The File menu offers no way to see how a test object's measured resistances develop over time, and no way to set limits that flag bad readings. Operators want a trend view and per-profile limits. The menu entries also need German and English texts like the others.

The window text table gives each named control its German and English caption. The panel picks the caption by language, so every menu action needs an entry under its object name. I am adding two File menu actions, mnu_trend and mnu_limits. They sit after Save, behind a separator, and before Exit. Their default captions in CreateMenus are "&Trend ..." and "&Limits ...", so the English column has to match those. The German ones are "&Verlauf ..." and "&Grenzwerte ...". The accelerators must not clash with the other File entries. V and G look free next to Ö&ffnen, D&rucken, &Speichern and &Beenden. T and L look free next to Open, Print, Save and E&xit.

I place the rows between Mnu_Save and mnu_beenden, in menu order. Nothing else in this table needs to change. The profile flow test triggers mnu_limits and expects English messages. A check that the language switch sets both captions would probably be useful too.